Halving or otherwise changing crude protein should rescale every amino acid it governs. Today most of them are left at their old values, because the list of amino acids uses older spellings that no shipped nutrient definition carries. The rescale should reach the amino acids under the names the reference tables use.

AA18 returns eighteen names that a crude protein rescale multiplies by one factor. Many of them are older spellings: RFLAVIN, THIAMIN, ISOLOSIN, LOSIN, LIZIN, METIONIN, SISTIN, METISIST, FALANIN, TYROZIN, FENATYRO, TRIPTOFAN and VALIN. A nutrient whose ABRRE is LYSINE or VALINE never matches, so it keeps its old value while CP moves. The current test even treats that as correct: VALINE and LYSINE stay untouched. The fix is to spell each entry the way the reference tables do, such as RIBOFLAVIN, LEUCINE, LYSINE, METHIONINE, METICYSTIN, PHEN_ALANI and TRYPTOPHAN. ARGININ, GLISIN, SERIN, HISTIDIN and TRIONIN keep their spelling. I'm not adding aliases, because the old spellings are not in the shipped definitions either. I'll add a comment saying why the names must match.

The list still has eighteen entries, and the test keeps asserting that. The test should add METHIONINE, METICYSTIN, TRYPTOPHAN and TRIONIN, and expect them to double along with ARGININ and LYSINE. A VALIN row should stay unchanged, which proves the old spelling is no longer matched. DM and the other values should stay untouched.